When several machines write results into one shared folder, a later run on one machine can sweep away another machine's in-progress work files. It takes the process id in the file name as belonging to its own host, and that process does not exist there. Work files should say which machine made them, and each machine should clear only its own leftovers from crashed runs.

Today the work-file names follow the pattern ".quillan-<pid>-<n>.part". WorkFileOwner reads the pid from that name, and the sweep removes the file when no process with that id is alive. A pid only means something on the host that issued it. So in a shared folder, machine B looks up machine A's pid locally, finds nothing and deletes a file A is still writing. My fix is to put a host tag in the name, "@<host>" before ".part", and have WorkFileOwner return -1 unless the tag matches this machine. Names with another host's tag, or with no tag at all, are then simply not ours to judge. That also means older untagged leftovers stop being swept, which I accept. The tag keeps only the ASCII letters and digits of platform::HostName(), capped at 24. That keeps the name free of odd characters and short enough that results under names of up to 255 bytes still have room. If nothing survives the filter, the tag falls back to "host". It is computed once, in a static.

I'll expose WorkFileHostPart so tests can build valid names. The unit test's length bound has to rise from 40 to 64, since the name now carries the tag. Its rejection cases should also cover "@elsewhere" and untagged names. In the runner test, a dead pid's file tagged with another host must survive the sweep. Though '@' does not change the sort order of the names, the expected listing is sorted rather than written out literally.